When the program is started from a working folder whose path is not valid UTF-8, or with environment variables holding non-UTF-8 bytes, the framework reads those values without a length, in its font scan, for relative names, and for HOME and XDG_DATA_HOME, and mishandles them. Programs it launches should still receive the environment exactly as given, and the start-up folder and arguments must stay byte-exact for our own use.

Today getWorkingFolder calls getcwd on every use, growing a buffer until the path fits. getEnvironmentVariable reads std::getenv directly. Arguments come from the framework's juce_argv and juce_argc, which its start-up keeps. Child processes are spawned with environ. Our own code handles arbitrary bytes, but the framework reads the working folder and some variables as C strings it treats as UTF-8. So a non-UTF-8 path or value reaches it unchanged. I can't change the framework's reads, so I change what it finds. main() calls keepWorkingFolder first. It stores the getcwd result and, if that result is not valid UTF-8, chdirs to "/". A failed chdir is only reported with perror. keepEnvironment copies every entry and then, in the process's own environment, replaces each non-UTF-8 byte of a value with '?'.

After that, getWorkingFolder and getEnvironmentVariable answer from the kept copies. They fall back to getcwd and getenv when nothing was kept. getStartEnvironment hands the untouched copy to posix_spawn, so children see what we were given. setCommandLineArguments replaces the framework's argv externs.

Titles built from file names now need forDisplay as well. Tests should pin three things. A non-UTF-8 cwd is still returned whole. A non-UTF-8 value reads back byte-exact while the process environment holds '?'. A spawned child gets the original bytes.